Database error messages depend on a separate file-error layer of our own that sits between SQLite and the disk. It has to be registered when a database is opened, reset before every statement, and read back when something fails. That is a lot of extra machinery just to learn which OS error caused a failure. I want it gone, with the database opened on SQLite's ordinary file layer. Reports must stay just as precise. For example, when a commit fails on a full disk, the user should still get a single message saying the transaction was not saved, with the real system cause.

Right now `Veritabanı::Aç` passes `DosyaHataları::KatmanAdı()` as the VFS to `sqlite3_open_v2`. `Hazırla` calls `DosyaHataları::Unut()` before each statement. `HataVer` takes `DosyaHataları::Son()` first and only falls back to `sqlite3_system_errno` when that is zero. The layer exists because the connection-level errno is not reliable in one case. When a commit fails, SQLite runs a rollback straight away, and that rollback can leave `sqlite3_system_errno` at zero. The write error that actually mattered is then lost.

SQLite already keeps that value on the file itself, and `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` on "main" can read it. So I can open with `nullptr` for the default VFS and drop the reset in `Hazırla`. `HataVer` will then try `sqlite3_system_errno` first and ask the main database file only when that gives zero. If the file control fails or reports nothing, `sistem` stays zero, and the message is built as it is today. The `SQLITE_CANTOPEN` check that looks at folder permissions with `access` does not change. The include goes away, and the `DosyaHataları` sources and their build entries probably go with it; that still needs a look.

The entry-form test currently limits file size through a `DosyaBoyutuSınırı` helper, which probably belongs to the same machinery. I'll do it inline instead. The test lowers `RLIMIT_FSIZE` to 0 and keeps the hard limit, ignores `SIGXFSZ` so every write fails with EFBIG instead of killing the process, then puts both back after the click. The test must pin down that exactly one message appears, with style 48 and text containing "işlem kaydedilmedi". That shows the failed commit is still reported once, with the right cause, without the custom layer.